When the admin password dialog is closed while a check is still running, a late successful result reaches the caller, but the callback is left in place afterwards, so that result could be reported a second time. The caller should hear each outcome exactly once, whether or not the window is still open. A late wrong-password result after a close should still be dropped quietly.

Today on_result has a separate early branch for when state->alive is false. In that branch it calls state->done for a non-retry result but never clears it. The open-window path copies done and then nulls it. So the two paths disagree, and in the closed case a stale callback survives. Anything that later reaches done again would probably fire it twice. I want one completion path. The retry branch checks alive around its widget updates (status, entry, continue_button, grab_focus) and returns without touching done. The non-retry branch always moves done out of state, clears it, and then calls it. This clears done before calling it, and it avoids copying the callback.

The existing ClosedWhileCheckingStillReportsTheLateResult test covers the success-after-close case. I'll add a test for a held wrong-password result. It should click Continue, close the window, and wait for the dialog to be finalised. Then it releases the fake, waits for the one call, and checks that done_ stays empty.